The encoder from the shell needs a way to choose how a page's tag fields are written: `--page-tags fill` (the default) or `--page-tags replace`. Bad values and use without `--encode` should get clear usage errors. The upper bound on `--jobs` depends on the machine and is untested. A program started with standard error (or another stream) closed should not have the next file it opens land on that stream number; `/dev/null` should stand in its place. All of this needs tests so that it stays true.

The startup parse test checks the action and the file list for each row, but nothing about encode settings. I'm adding a page-tags setting to the encode request, so the parse test should compare `request.encode.pageTags` on every Encode row. Rows that never mention `--page-tags` must come out as Fill, which pins down the default. A row containing the exact argument "replace" must come out as Replace. `QStringList::contains` matches whole elements, so a filename cannot trip it. I want both spellings covered: the separate value (`--page-tags replace`) and the joined one (`--page-tags=fill`).

The shell tests run the real executable, so they should cover the user-facing messages. An unknown value must exit with 2 and print "--page-tags takes fill or replace, not 'keep'." followed by the help hint. Using the option without `--encode` must say it is an option of `--encode`, as `--dry-run` already does. A dry run with replace should still print the plain lame command line. As far as I can tell, tag handling does not change the encoder invocation, but I should confirm that before relying on the expected text.

For `--jobs`, the limit comes from the machine, so a fixed number in the test would be wrong somewhere. The test should ask `BatchRunner::mostEncodersAtOnce()` for the limit, which means including the runner's header. Then one row runs at exactly that value and expects all three files encoded. Another row runs one above it and expects exit 2 with "--jobs takes a number from 1 to N, not 'N+1'." The row names say "twice the cores", which matches what I believe the limit is. The test does not depend on that, though.

The closed-stream case is the subtle one. When a process starts with stream 2 closed, the first `open()` it makes gets descriptor 2. Any later write to standard error then goes into whatever file that was, possibly an output being encoded. The program should fill closed low descriptors with `/dev/null` at startup. That fix lives elsewhere. This file only has to prove it works.

To test it, the harness needs a way to start the program with a stream closed. I'll let leading data arguments ending in ">&-" be taken off the list and appended after the `exec` in the decode script, so the shell closes that stream for the program. Because `exec` replaces the shell, `process.processId()` is then the program's pid. While the slow encoder is running, and before sending the signal, I can read `/proc/<pid>/fd/<n>` and compare its link target to `/dev/null`. The stream number is 1 for a bare ">&-" and otherwise the digits before '>'. This relies on Linux's `/proc`. I'll note the new convention in the column comment.

The row closes stream 2, encodes `slow/slow.wav`, and interrupts with SIGINT. It expects exit 130 and nothing on either stream, since standard error is gone. The check only runs when a signal is sent. That is fine, because the descriptor has to be inspected while the program is still alive. The existing rows are unaffected, since none of their arguments end in ">&-".